Slow background work, such as preview decodes, thumbnail jobs and wizard tasks, runs on Qt's global thread pool. Other users of that shared pool get mixed in with it. The benchmarks and tests that wait on "all the background work" call waitForDone on the global pool. That means they wait on, and count threads from, whatever else happens to be using it. The long-running jobs should have a pool of their own. Every benchmark, test and caller that waits for those jobs, starts them, or reports their thread count should then deal with that pool and not the global one.

Today this benchmark settles between its phases by calling QThreadPool::globalInstance()->waitForDone(): before the cold-cache run, before the scroll run, after scrolling, and at exit after grid.reset(). It also prints "pool of %d threads" from the global pool's maxThreadCount(). The jobs it actually waits for are started elsewhere. TMonitorVis::StartPreviewJob and TfrmAlphaCodersWiz::StartTask, for example, push lambdas onto the global pool. As a result, waiting, counting and starting are all tied to a pool that anything in the process, including Qt itself, may share. Long decodes can starve short work there, and a wait on it can cover work unrelated to what is being measured.

The project is moving that work onto a dedicated pool reached through LongWorkPool() in Platform/LongWorkPool.h. In this file I include that header and swap each global-pool call for LongWorkPool(). I keep the same calls: waitForDone() with no timeout, and maxThreadCount() for the printed figure. The printed thread count then describes the pool the thumbnails really run on, which is the number the reader wants. One alternative is to keep using the global pool and just raise its thread count. That still leaves the jobs sharing it with everything else, so I am not doing it.

The starting sites and the waiting sites have to move together. If a start stays on the global pool while the benchmark waits on LongWorkPool(), waitForDone returns early and the timings quietly shrink. So every start site needs a look, and so does every test that waits with a timeout or polls activeThreadCount(): the resizer-exit, desktop wallpaper, feed preview, sitesweep and monitor-tile tests, and the other two benchmarks. Tests that cover the new pool should check that a job started there is what waitForDone waits for, and that the wait still returns within the limit once the windows are gone.